In the report preview, pressing Print on a report of more than a thousand pages asks whether to print them all. Declining that question still treats the print as done, so the preview is probably closed as if it had printed. Also, if the printer dialog turned the paper first, the preview keeps showing the old orientation and page count. Declining should leave the preview open and showing the paper the printer dialog chose.

Today TfrmReport::Print returns nothing. When TPrompts::Confirm is declined it silently returns, and PrintFromPreview returns true regardless. Whatever drives the preview's OnPrint probably reads that true as success and accepts the dialog. I'll make Print return false on a declined question and true after PaintReport, and have PrintFromPreview pass that result through. That is a small interface change, but it reports the outcome to the caller instead of guessing it. The form test that used EXPECT_NO_THROW on a declined print should check EXPECT_FALSE instead.

The second problem is that the printer dialog can change printer_'s orientation before the user calls the print off, and the preview's Landscape/Portrait buttons and layout then no longer match it. In the PrintReport handler in TReportPreview, I'll record the orientation before calling OnPrint. If the preview is still visible and the orientation changed, I'll check the matching button and call Relayout. If the dialog has closed, there is nothing to update. The large-report preview test should set Portrait in the setup dialog and decline the 1042-page question. It should then check that the dialog is not accepted and still visible, that Portrait is checked, and that PageCount is 1042.